The C++ sources in this area do not follow one layout. Some switch statements put each case and its return on a single line. Some functions put the opening brace on its own line. Argument lists wrap at a narrower width than the rest of the code uses, and there are stray blank lines. Bring these files to one consistent formatting style so that reviews and diffs stop carrying layout noise. Behavior must not change.

In the option-string file, codePageOfLanguage puts each case label and its return on one line. The OptionStringInformation constructor signature wraps its parameters early. The calls to Ivi_GetInfoFromResourceName and Ivi_GetAttributeViString wrap well before the column the surrounding code allows. The other files have the same drift: single-line switch cases in libraryOf, Allman braces in the error accessor, wide continuation indents on the exported init functions, and extra blank lines.

I reflow everything to one formatter style. Case bodies go on their own lines. Opening braces stay on the signature line. Argument lists pack up to the wider limit before wrapping and align under the open parenthesis. Braced initializer lists break onto new lines once they no longer fit. I could hand-edit just the files I touched, but running the project's formatter over all of them keeps the result repeatable and stops the drift from coming back. The declaration of OptionStringInformation in its header needs the same rewrap so it matches the definition.

Nothing semantic may move. Every case value and return code page stays the same. Argument order and values in the engine calls stay the same, including sizeof driverSetup_ and the trailing false. The try/catch that disposes the session before rethrowing is untouched. Because this is pure layout, the existing tests should pass unchanged, and a build check is enough to confirm it. It is still worth confirming the formatter is idempotent on these files, so that a second run produces no further edits.